Several audio backend tests each carry their own hand-rolled sleep-and-check loops for waiting on a condition with a timeout. Each loop repeats the same deadline arithmetic and sleep logic. This makes the tests noisy and easy to get subtly wrong. The tests should share one polling helper instead.

In the DeviceBackend test, the deviceWrites lambda waits for the output file to grow by `bytes`. It loops up to 30000 times, sleeping 1 ms each time, then checks the file size once more. So the limit is an iteration count rather than a deadline, and the real wait can run past 30 seconds because of file_size calls and sleep overshoot. The server backend fixture's serviceUntil has its own version of the same thing: a steadyMs deadline and a 5 ms sleep. Both do "poll a predicate with a timeout and interval."

I'll express both through pollUntil(seconds, predicate, intervalMs). Here that is a 30-second budget polled every 1 ms, and the predicate is the file-size check. That keeps the return value as "reached `until`", so callers asserting on deviceWrites see the same meaning. Once the loop is gone, <thread> is no longer needed here. I still need to confirm pollUntil is declared in a header this test includes. It should evaluate the predicate one last time at the deadline, so a write that lands right at the timeout isn't reported as a stall.